The trace-reading commands (export, info, list, show) each open the trace with their own copy of the error handling. The list and show commands also repeat the frame-number range check. Every copy has to be kept in line by hand, and the copies could drift apart. The goal is one shared behaviour, with the same messages and exit codes everywhere.

Today RunExport, RunInfo, RunList and RunShow each call capture::TraceReader::Open themselves. On failure each one tells the prompt "Trace file could not be opened!" with an exclamation icon, writes the error text to stderr, and returns 1. RunList and RunShow also repeat the same check: n >= FrameCount() rejects the frame and formats "Invalid line number: enter number in range 0..%ld" with FrameCount() - 1, computed as a long so it stays correct when the trace has zero frames. I want one opening helper that takes the file and a core::UserPrompt, does the telling and printing, and returns an optional reader. Each caller then only returns 1 on an empty result. The frame check goes into a second helper that returns a bool.

In export, the open check and Validate can share one condition, because the helper has already reported the open failure. Info keeps its recording prompt for Validate. The helper has to move the reader out of the result. Tests should pin down the identical message and exit code 1 for a missing file in all four commands, plus the range message for a frame at the end and for an empty trace.